The check that a media file with shell syntax in its name, such as "crop=$(touch INJECTED)", never runs anything and is never read as a crop value lives in its own corner of the crop tests. There it generates an extra audio-only clip and calls the crop detector and preview-frame extractor directly, not through real probing. I want this guarantee checked on the path users actually take, when an audio-only file is probed with auto-crop on, without generating a second clip just for this.

Right now the probe test table has an "audio-only.m4a" row whose expected summary shows image 0x0 and crop "/0". Separately, the crop test generates "crop=$(touch INJECTED).mp4" in a QTemporaryDir during initTestCase. It builds a ToolRunner and calls detectCrop and extractPreviewFrame on that clip, checks that both return empty strings, checks that a TestSupport::WorkingDir stays empty, and checks that no INJECTED file appears in the temp dir. So the suite makes two audio-only clips, and the name check never goes through probe(), which is where ffmpeg's output, with the input name echoed in it, actually gets parsed.

Instead of keeping both, I'll give the existing audio-only clip the hostile name "crop=$(touch INJECTED) audio.m4a" and relabel its row. The expected strings don't include the file name, so they stay the same, and that is the point. An unchanged crop "/0" shows that the "crop=" text in the echoed name was not taken as a detected crop, and the space and "$(...)" test that the name reaches the tools as plain text. The test already sets Key::autoCrop to true, so probing should reach crop detection. Whether it also reaches preview-frame extraction for an audio-only input still needs a look.

To catch a stray command, I'll create a WorkingDir before probe() and verify it is empty afterwards. A shell running "touch" would drop the file in its current directory, so that guard replaces the old check on the temp dir. The crop test then loses the hostile-name slot, initTestCase, its members, and the now-unused Log, ToolRunner, QImage and QTemporaryDir includes, and its header comment drops the mention.